The Chinese translation table has fallen behind the English one. The app now writes the macro area in two halves. It can report that an interrupted section write was redone in full, and it reports macro problems: the mouse's 15 slots are full, the 100-entry macro list is full, a named macro is missing, a name is invalid, a macro has no end marker within 256 bytes, a file holds no macro, or the mouse's image was not read whole. None of these messages has Chinese text yet, so Chinese users see untranslated keys or fallbacks. Every new message should read naturally in Chinese, with the same placeholders and limits as the English.

The Chinese table, kChinese, maps message ids to text. It already covers the interrupted-write cases "completed" and "rearm", and the steps for the patch header, the patch code and the whole macro area. The English table is gaining gm.interrupted.rewritten, the two step ids gm.step.writeMacroFirstHalf and gm.step.writeMacroSecondHalf, and seven gm.macro.* messages. The step-name switch now returns the two new step ids for Step::WriteMacroFirstHalf and Step::WriteMacroSecondHalf. Any lookup of those ids in Chinese currently finds nothing, and the fallback for a missing id still needs a look. In any case the user would not get a Chinese sentence.

I add one entry per new id next to its related entries, so the table stays parallel to the English: the rewritten message after "completed", the half-area steps beside writeMacroArea, and the macro messages after gm.notSent. Each entry keeps the English placeholders. The rewritten message has %1 for the section, and the notFound, badName, unended and noRecord messages have %1 for a name or file. The figures stay exactly as in English: 15 macros, 100 macros, 1 to 8 characters, 256 bytes, and the U+00FF and U+FFxx code points. I quote names with Chinese quotation marks, and I split long literals across lines by string concatenation, as the table already does. The English table also gains Str103 and Str106. I leave those out of the Chinese table for now because it has no Str entries in this area to follow; whether it wants them elsewhere needs a check.

A test should check that every id in kEnglish has a kChinese entry and that the %n placeholders match between the two. It should also check that stepId's two new ids resolve to Chinese text.